Other windows cannot tell when the user picks a different kind in the main window's kind menu (N0, NO1, …). Today the main window can only report which kind is currently picked, as plain text, so anything that should follow the choice has to poll it or miss the change. The main window should announce each real change of the picked kind, exactly once, with the new item's name. Re-picking the kind that is already picked should announce nothing. The tests should also stop ignoring failed ini writes in their setup, so a test cannot pass on a premise it never set up.

Right now `kindChoice()` on the main window returns a QString, the name of the checked action in the kinds group, and nothing else. The genre and kind tests check it the same way: they trigger `DR5` and `NO3` and compare the strings. No window can subscribe to the choice. In the window code I am turning the choice into a small object owned by the dialog, created in `createChoiceGroups`. Each kind action's `toggled` signal feeds it the item name when the action turns on, so the choice follows the tick however it moves: menu, side bar or code. The accessor then returns a reference to that object. Its `item()` gives the name and its `changed` signal carries the new name.

In this test the old string comparisons become `kindChoice().item()`. I attach a QSignalSpy to `&KindChoice::changed` after the window is built, so the starting `N0` does not count. Then I trigger `NO3` twice. In an exclusive group, triggering the action that is already checked should not toggle it again, so the second trigger must not produce a second notification. The spy must show exactly one emission, and its first argument converted to string must be `NO3`. That pins both halves of the contract: the signal fires on a real change, it does not fire on a repeat, and it carries the new item rather than the old one. The existing checks that `D0` and `N0` are no longer checked stay as they are.

I am hooking `toggled` and not listening to the group's `triggered`. `triggered` would fire on the repeated pick and would miss programmatic `setChecked` calls, so a listener would either hear duplicates or miss changes. Whether the setter on the choice object also drops a repeated name is worth checking while I write it. The test only relies on the observable count.

Separately, several tests call `suiteIni().writeString("Nastaveni", "Pomocnik", …)` and ignore the result before rebuilding the window. Those are `assistantAtFirstShowing`, `balloonBringsTheFigureOut` and `exitResetsThePerRunKeys`. If that write fails, the test goes on checking assistant visibility against a setting that was never stored, and it could pass or fail for the wrong reason. Other writes in `exitResetsThePerRunKeys` are already wrapped in QVERIFY, so the return value converts to a truth value. I wrap these three the same way. This fits the wider push in the window and open-dialog code to stop dropping settings-write failures on the floor.